The input dialog's folder button test checks only that the folder browser gets the right titles and that the chosen folder lands in the input field. It does not check where the browser opens. The dialog should start browsing in the user's home directory, and nothing pins that down today. It also sets up a custom interaction subclass and swaps it in and out by hand. We want the test to confirm the start directory for both requests, and to use the shared scripted-interaction setup that other tests use.

Right now the test declares a local FolderTitles subclass of ScriptedInteraction. Its browseForFolder override appends the caption to a list and then delegates to the base. The test installs it with platform::setInteraction, keeps a reference, checks the titles, calls verifyAllConsumed and restores the previous interaction by hand. The subclass does not record startDir, so the test cannot say anything about where the browser opens. The test already points HOME at a QTemporaryDir, which hints that the home directory matters, yet that value is never checked. Also, if an assertion fails before the last line, the previous interaction is probably never restored.

I could add startDir recording to FolderTitles, but every test that cares about folder requests would then grow its own spy. A better approach is for ScriptedInteraction to record each folder request, caption and start directory together, and expose them through folderRequests(). ScriptedInteractionScope then handles install, restore and, presumably, the consumed-expectations check. I still need to confirm the scope really does that verification, because the explicit verifyAllConsumed call goes away. The FolderRequest type and the scope class have to exist in the shared test helper.

The test should assert exactly two requests before indexing them, so it uses ASSERT_EQ on the size. It checks the two captions in order, "Netzwerkort wählen:" then "Wählen Sie ein Verzeichnis aus". Both requests, including the cancelled one, must report home.path() as their start directory. A cancelled choice must still leave "/mnt/server/ablage" in the field. I'm renaming the test to say all of this.